Today the launcher finds the game only through the settings file or the game's Windows registry entry read through Wine. It knows nothing about where a Linux install lives. A copy in a Steam library is missed, and so is a copy in a Wine prefix other than the one the registry entry happens to come from. The launcher also always starts the Windows executable directly, so a Steam copy without a native build does not get Proton. What's wanted is for the launcher to find the game among the system's usual install locations and to remember which Wine prefix that copy belongs to, so that later launches use that prefix whatever WINEPREFIX says. A copy in a Steam library that has no native build should be started through Steam.

At the moment FindGameFolder returns an optional QString. If the settings file exists, it returns the stored "UTFolder" value as-is, even when that value is empty. Otherwise it calls platform::ReadGameRegistryFolder, rejects a value that is empty or starts with a blank, and appends a path separator. The result carries no Wine prefix at all. Callers then build command lines from GameExecutable(folder) alone, so a Windows build runs under whatever prefix the environment sets, and a Steam/Proton copy can't be launched properly. The registry is only one source of locations, and I'd rather the platform layer list every candidate itself.

My plan is to have FindGameFolder return a platform::GameLocation that holds both a folder and a prefix. When the settings file exists, I still take the folder as stored, and I also read a stored prefix. Older settings files have no prefix, so in that case I fall back to platform::WinePrefixOf(folder). Without a settings file, I walk platform::KnownGameLocations() and take the first location whose folder doesn't start with a blank and that IsGameFolder accepts. Checking IsGameFolder here matters because the candidates are guesses and need to be verified before use. The blank-prefix rule from the registry path still applies. The "Fragdeck" section string is currently duplicated in several files, so I'll move it, along with the key names, into a shared settings header.

Launching also moves into this file as GameCommandLine. If the folder lacks a native executable and lies in a Steam library, the command becomes steam -applaunch with the app id plus the arguments, and the prefix is left empty because Proton picks its own. If steam isn't on PATH, I fall back to the bare name. In every other case the command is the executable plus the given prefix. IsNativeGame exposes the same native check to other callers. The launch code has to call GameCommandLine for both mods and the plain game. Module1 has to keep the prefix in its state, set it in ConfirmFolder, and write it beside the folder only when the prefix is known or a prefix entry already exists, so a file that never had one is left alone.

Tests should cover these cases:
- a settings file without a prefix yields WinePrefixOf(folder);
- a stored prefix wins over the derived one;
- known locations that fail IsGameFolder, or whose folder starts with a blank, are skipped in order;
- a Windows build in a Steam library gives the -applaunch command with no prefix;
- a native build in a Steam library is started directly.